A check-list message such as W21 (invert difference of 100 m or more) should carry one title line for the whole list, not one per message. Reporting the same message twice should repeat only the message block, and a test should confirm it.

Right now InvertDifferenceOfAHundredMetres calls fehler once with W21, G_LOW, G_HIGH and 100.0f. It expects five lines: "Differenz der Sohlhöhen mehr als 100.00 m!" at index 2 and the "Maximum liegt bei … : G_HIGH" line at index 4. With a single call the test cannot tell a title printed once per list from a title printed once per message. A second W21 would show which one the reporter does, and one title per message would be wrong for the check list.

I'll report the message twice in a loop rather than adding a separate test, because the expected layout follows directly from the single-report case. The first call gives five lines and the second should add only four, since the title is not repeated. That makes nine lines. The second message text should land at index 6 and match index 2 exactly. The 100.0f value stays at the "100 m or more" boundary, so the text is unchanged. If the reporter still prints the title per message, this test will catch it. I'll update the comment to say the list has one title line for all its messages.